Counting transaction dates on an account costs a full map lookup for every transaction, even though statements list many transactions on the same day, one after another. Loading and releasing large statements should avoid that repeated work, and the min/max date range must stay exactly right.

Right now CountDate always calls FDateCounts.find(d). When the date is new and delta is positive, it emplaces the date. Otherwise it adjusts the count and erases the entry once the count reaches zero or below. Consecutive transactions usually share a date, so most of those lookups land on the entry touched just before. I will keep an iterator, FLastDate, to the last entry counted and check it first. std::map iterators stay valid across inserts and across erases of other keys. That makes a cached iterator sound without anything like a hash map next to it. The one danger is erasing the cached entry itself. So whenever CountDate erases an entry, it resets FLastDate to end(). On emplace it takes the iterator from the result, and on a plain update it takes the found one.

FLastDate gets declared in the class, initialised to FDateCounts.end(). Anything that clears or replaces FDateCounts, if such code exists, probably has to reset the cache too, and I still need to check that. The test should delete transactions in forward, reverse and shuffled order. It should include runs of equal dates, an undated entry and a negative date, and move some dates along the way with RefreshMinMaxDate. After every release, MinDate and MaxDate must match a range recomputed from the remaining transactions.